The connect tests each build their own lists of simulated camera settings, with near-identical loops in several places: a free helper in one test file and a hand-written loop in a rig subclass elsewhere. The copies already differ slightly, for example in whether each setting gets a current value and a minimum. These should become one shared way for any connect rig to list a given number of settings, so the tests stay consistent and short.

Today the busy-connect test file defines a free function, addSettings, which gives a SimulatedCamera count range settings. They are UINT8 with codes from 0x5040, settable, current set to i modulo 10, and ranging 0 to 9 in steps of 1. The Body rig elsewhere writes its own loop from 0x5040 until listed() reaches listedSettings. That loop sets no current value and no minimum. I want both to use a single addSettings(count) member on test::ConnectRig. The slow-body test then calls prompt.addSettings(100) and rig.addSettings(100), and Body calls addSettings(listedSettings - listed()).

One edge case is that Body counts what the simulator already lists and adds only the shortfall. The member should therefore add exactly count new settings. It should not assume nothing is listed yet, and its codes should probably skip any code already set rather than overwrite it. Whether the shared values (a current value and a minimum of 0) change what Body's tests expect still needs a look. The ASlowBody test should behave as before: the prompt rig connects once, and the late rig reports not ready at the time limit.